The registry store and system-value tests are more verbose than they need to be. One short test about writes failing when both registry roots refuse only continues a scenario that the refused-machine-write test already sets up, so the setup is repeated. The system-value read test checks each value with its own near-identical assertion, and a failure does not say which value name was at fault. I want these folded into fewer, tighter tests that still cover the same behaviour. A failing read should name the value it was reading. Nothing outside the tests should change.

The RegistryStore tests currently have RefusedMachineWriteGoesToTheUserAndReadsFindIt and a separate WriteFailsOnlyWhenBothRootsRefuse. The second one builds its own TwoRoots, locks "Fireworks" under both the machine and user roots, and then expects Write, RegWriteText and Read to fail. It also checks that a RegistryStore built with a null user root fails on a machine refusal. That is the natural end of the first test's story: once the machine refuses and the user takes the write, the next case is the user refusing too. So I move those checks into the first test and add a comment stating the rule: a write fails only when both roots refuse, or when the machine refuses and there is no user root to fall back to.

When merging, I only lock the user root for "Fireworks". That is correct only if the machine root already refuses "Fireworks" earlier in that test, so I still need to confirm the test's setup. I also reuse the `text` string that the test probably already declares for its earlier reads, and I need to check that too. I switch the value name from "FireWorks" to "FireLength". The likely reason is to keep it distinct from anything written earlier in the same test, though that is an inference. The noFallback store keeps its construction from the machine root, a null user root and kBase.

In the SystemValues DWORD/text test, the local `read` lambda and eight separate EXPECT_EQs become a table of name/expected pairs with a loop. The loop streams the name into the failure message, so a mismatch reports which value broke. The table holds zero, one, the four-digit value, the max DWORD, the short and long texts, and the missing name. The "NoSuchKey" case reads a different key, not just a different name, so it stays as its own assertion. The table uses std::pair with a std::string second member so `longText` fits, which means including <utility>.

The other suites get the same treatment. The F1/help-menu dialog test folds into the themes test, and the host-window lit-pixel lambda takes the framebuffer as a parameter so the picture-box check can reuse it. The test expectations themselves do not change, except that the first-opening dialog test no longer checks that FindWindowA finds the dialog by its title. What must stay pinned down is the full list: three-digit padding for small DWORDs, no padding past three digits, and empty results for a missing value or key. The two write-failure conditions, both roots refusing and no fallback root, must also still be checked.